The unit-control helpers currently run systemctl with the unit name passed directly after the verb. If that name were ever read as an option, systemctl would misinterpret it. Every systemctl call, including restarts, should mark where options end so the unit is always taken as a unit.

Today Enable, Start, Stop and Disable each call run with the verb followed by kUnitName, for example "enable tarnwick.service". kUnitName is a fixed constant, so this works now. It is still fragile, because nothing makes systemctl parse the argument as a unit and not as an option. Inserting "--" after the verb fixes the parse order for systemctl. I prefer that over checking or escaping the name, because it holds for any name. DaemonReload takes no unit, so I leave it alone.

The same pattern appears in the token and TLS commands, which restart the service via RunChild with "restart" and kUnitName. They need the same separator, or the fix is only half done. The fake-systemctl tests pin exact argument strings and error messages such as "systemctl [enable tarnwick.service]: exit status 1", including the MissingSystemctl prefix check. They need updating to expect "-- " before the unit name. That way the tests catch a later change that drops the separator from Enable, Start, Stop or Disable.